Changing a single sprocket in the bike setup does not reliably update the gearing. Setting only the front or only the rear sprocket should change the bike's sprocket ratio straight away, so that gearing tweaks take effect without also touching the other sprocket.

The setup test already checks that a rear sprocket request of -7 is clamped to -2 and flagged as out of range. It never checks what happens to `sprocket_ratio` when one sprocket is set on its own. Probably the ratio is only recomputed on some paths through `set_setup_value`, for example a full setup apply or one particular sprocket. That leaves a stale ratio after a lone front or rear edit. I need to confirm this in the setter. The fix should be to recompute the ratio from both current sprocket values every time either one changes, rather than to require callers to set both.

The test should pin down the order of effects. With the rear still clamped at -2, setting the front to 0 must give 46/13 immediately. Setting the rear back to 0 must then give 48/13. This shows that each edit alone changes the ratio, and that the clamped rear value is the one used for the result.